Several source files, including this bitmap blending and rotation code, have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line where the style wants them expanded, and some wrapped statements break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should match what the formatter produces, with no change at all to behaviour, so later changes show only their real content.

The code works correctly, but its layout does not match the formatter. In this file, `NearestEven` and `ToFixed` are one-line inline functions that the formatter expands into a body on its own line. The scalar loop in `BlendBitmapsScalar` puts its `BlendByte` assignment on the same line as the `for` header and probably runs past the column limit. The inner loop header in `RotateInto` wraps its increment list partway through, after the `fx` step, when the formatter would keep the whole increment clause together on the continuation line. Other files show the same drift in both directions: `PlanRow` has an overlong loop line, while the `MirrorStretchCopy` signature and a `printf` call in `PrintFamilyTable` are wrapped earlier than they need to be.

I will run the project's formatter over the affected files and keep its output exactly, rather than adjusting lines by hand. Hand edits would likely drift again on the next run, and the whole aim is a state the tool leaves alone. I will not touch any token. The casts, the `fx`/`fy` increments with `cStep` and `sStep`, the `[[unlikely]]` tie path through `MapExact`, and constants such as `kTieMargin` and `kFixedRange` all stay as they are. This matters most in the rotation loop, where the comma-separated increments must keep their order and types.

There is nothing new to test, because the behaviour does not change. The existing blend and rotation tests should pass unchanged, and the output bytes should stay the same. The useful check is that running the formatter again on these files produces no further changes. A formatting check in the build would keep the files from drifting again. Other files may need the same pass, and I should look at them before finishing.